The demo's spinning wireframe is laid out as a row of objects across almost the whole screen. The red lines pile up so densely that it reads as a filled shape more than a wireframe. Separately, one of the banner's random stars lands on the small credit line "by Orrin Vastel, dec. 2003" and makes "dec" read as "det". I want three things. The scene should turn as one compact figure in the middle of the screen and draw as visible lines. The credit line should have no star on or next to its letters. The tests should hold both in place on PAL and NTSC.

The `DemoRun` test currently accepts a wireframe whose bounding box runs from x 40 to 599. It checks only that more than 1000 red pixels are drawn and that nothing else is. That is why a dense row of objects still passes, even though it looks like a red smear. In `PictureCheck` the edge columns 63 and 576 are only required to be clear above row 60. That limit exists because the scene currently reaches up beside the banner and out to x 40. The scan along raster line 2·128+1 only covers x 0 to 39.

The scene itself is changing. The generator will nest the meshes about the centre as one figure: a globe in a cube, an axle, and two gimbal rings. It will fold each mesh so that drawing every triangle's three edges produces shared lines and not hatching. Nothing will lie further than 0.95 from the x axis. So the tests should describe the new figure, not just be loosened. I'll narrow the x bounds to 240 and 400, with a message saying it belongs in the middle of the screen.

The current tests have no notion of "lines, not a fill", so I need a density check. I'll compute the bounding box area in long arithmetic, as (x1−x0+1)·(y1−y0+1). Then I'll require that four times the drawn count stays below it, meaning less than a quarter of the box is red. Anything that hatches solid fails this, and a sparse set of lines passes easily. The vertical bounds still come from the region case. Because the figure now swings through a larger distance from the x axis, the line ranges grow: PAL goes from 70–185 to 66–189, and NTSC from 61–162 to 58–165. I should confirm these against what the generator prints for the screen lines its corners reach. The comparisons stay as they are: `b.y0 >= 2*y_min` and `b.y1 <= 2*y_max + 2`.

Once the scene keeps to the middle, the row-60 exception in `PictureCheck` no longer has a reason to exist. Columns 63 and 576 should be clear on every row, and the comment should describe the new span. The scan on raster 2·128+1 can widen to x 0..63, since nothing should appear left of the banner area any more.

For the stars, the banner drawing will skip any star whose disc comes within 4 pixels, or 4 rows, of the credit line's box. I'll pin that down with its own test on frame 1. It will scan banner rows 44 to 58 and banner x 97 to 414, sampling the TV at x+64 and raster 2·row+1. Each pixel gets one of three labels. A letter is exactly 184,204,255, which is the credit colour 0.72, 0.80, 1.0 scaled to bytes. Sky is anything dark enough: red under 40, green under 24, blue under 70. Everything else counts as other.

The test requires more than 500 letter pixels, so the line is really there, and more than 3000 sky pixels. It also requires exactly zero other pixels. A star anywhere in that margin would break the zero, which is exactly the "det" failure. One risk is anti-aliased glyph edges in the credit text, which would also count as other. The letters are drawn with a flat colour at full coverage, so I expect none, but I'll check that before trusting the zero.